On Linux a folder can hold two names that differ only in case, such as "Notes.txt" beside "notes.txt", or a folder "S" beside "s". Collection keys ignore case, so the file-listing routines (FillFiles, FillFilesRecursed and the object and date variants) stop with error 457 at the second name, and the caller gets a partial list. Every file should be listed. A file whose key is already taken within the same listing should still appear. A key the collection already held before the call should still raise 457. Listing deep trees should also cost less per folder.

Today FolderListing::read opens the folder, wraps the descriptor with fdopendir and walks it with readdir. For each entry it skips "." and "..", stats links, unknown types and, when asked, folders. It keeps folders and regular files, checks that non-ASCII names survive encodeName, and stores the name with its NUL for the case-insensitive sort. addFile then calls files.add(item, key) with the relative path as key. Collection::insertAt folds the key and throws KeyAlreadyAssociated on any clash. A case-only twin therefore aborts the whole listing halfway.

Skipping the twin would drop a real file. Inventing a distinct key would break the rule that a key is the relative path. Dropping keys altogether would lose lookup for every caller. What I want is narrower. If the clash is with a key that this listing itself added, I add the item with no key. If the clash is with something the collection held before the call began, I keep throwing 457 as before. To tell the two apart I record the collection's count when the walk starts. For the recursive routines that count goes into VisitedFolders, so it spans every level. LocalFillFiles takes its own count. A helper, addUnderKey, tries the keyed add. On KeyAlreadyAssociated it scans backwards from the end down to that starting count, comparing case-folded keys. It adds without a key only if it finds a match there, and otherwise rethrows. The normal path stays a single lookup, and the scan runs only on a collision. Its folding uses toCaseFolded. For ASCII keys that agrees with the collection's own folding, and probably for the rest too, but I should confirm it. All three add sites in addFile go through the helper, whether the item is a bare name or a record, and addFile gains the count parameter.

The second part is cost per folder. An opendir-style stream allocates its own buffer for every folder in a tree. Instead I read entries with getdents64 into an aligned 32768-byte stack buffer and step through the records by d_reclen. I retry on EINTR and treat zero or any other error as the end, much as a null readdir ended the old loop. The descriptor is then closed with close instead of closedir. I should check that the build's C library declares getdents64 and dirent64. The per-entry work moves unchanged into a private member, take, so the loop body stays small and any early exit from an entry is a plain return.

There are a few edge cases. A folder named "s" beside "S" makes its files collide across folders, not just within one folder. The counting covers that because the scan runs back to the start of the whole walk. Callers that pass Nothing give a starting count of zero. The Collection rewrite in the other file keeps KeyAlreadyAssociated on a clash and leaves the index untouched when insertion fails, which the catch-and-retry relies on.

The test should build A.txt/a.txt and s/b.txt beside S/b.txt and S/T/c.txt. It should pin the item order and show that the later twin carries an empty key, both for one folder and recursively. It should then repeat the recursive fill into the same collection. That run must raise 457 at the first pre-existing key, and the count must stay at five.